The window test for Fisarmonica covers only games that end with every card gathered into one pile: two wins in a row, the first setting a record and the second tying it. Nothing checks a game that ends with more than one pile left. Such a game must still show Game Over, but it must not show the win labels or ask for a record name, and the saved record must stay as it was. Without a test for this, a change that treats any finished game as a win, or a tie or worse as a record, would go unnoticed.

The test plays two games in a loop. Each game deals every card from "MazzoI" and presses place(1) then place(0) to put each card onto the one before it. At the end it checks that the deck is empty, that place(0) shows frenchPicture({1, 4}), presses "term2", and expects "gover3", "vinto3" and "vinto4" to be shown. Only the first game checks the record prompt, types "anna" and starts a new game. After the loop there is one more check that "record3" and "rci" are hidden, because the second game only ties the count.

I want a third run through the same loop that ends with two piles. The simplest way is to keep dealing every card but skip the two presses for the last card, when k is 51, in game 2. That card stays alone on place(1), so the picture check reads place(1) instead of place(0) for that game. I could write a separate test, but reusing the loop keeps the stored record of 1 from the first game, so I can also check that a losing game does not touch rcfis.dat. That needs the game to start the way the others do.

To make that work, starting the next game has to happen after every game, not only after the first. I move the script(*random) call, the newGameAction trigger and the "1ANNA    " caption check out of the game == 0 branch. Then game 1 leads cleanly into game 2, and the shown record stays the same each time. The record check becomes one expectation per game: "record3" and "rci" are shown exactly when game == 0. That replaces both the old ASSERT_TRUE and the check after the loop, and it now covers the tie and the loss. The Game Over check stays for every game, and the win labels are expected only when game < 2.

The check on the captions of "gover3" and "vinto3" stays for every game. I expect the caption text to remain set even when the label is hidden, though that still needs a look when the test runs. The final byte check on rcfis.dat stays as it is and now also shows that the two-pile game wrote nothing. Messages on the win and record checks will say why each game is expected to behave differently.